Opening a cover settings file whose font this system does not have silently swaps that font for another one from the installed list. Saving then writes the substitute. A cover made on another machine loses its fonts just by being opened and saved. Stored font names should survive unchanged.

Right now the settings reader's fontName matches the stored name against the editor's font list with matchFontName. If the name is found, the field takes the list's spelling. If the name is empty or not in the list, the match falls back to entry 0, so the field gets the first font. That is why "Times New Roman" comes back as "Andale Mono" here and "Wingdings" turns into the first font. It also means "ARIAL" is recased to "Arial". I want to keep any non-empty stored name exactly as written and let the system draw it with its own substitute. Only a missing name should take the list's first font.

The header comment on the load function has to say this instead of "matching the fonts against fontList". The font list also deserves a look. Qt lists some families as "Family [foundry]", so it is worth stripping that suffix and removing duplicates, so the list shows the names users know. The tests should pin down that the Windows-written file round-trips byte for byte, and that ARIAL and Wingdings load unchanged.